The first plane's resource files are now named "plane_swift mk2", with a space instead of the second underscore. The duel tests still build it as "plane_swift_mk2", so they no longer find it. They should load the plane under its current name and keep checking the same things.

In the Duel fixture, two tests call build with u"plane_swift_mk2": ThePlaneFileBuildsModelPartsStationsAndParticles (twice) and TwoAircraftFightForAMinute. Since the resource is renamed to "plane_swift mk2", those builds would probably report a build error. The first test asserts that buildError is empty and that the model is named "AceJet", so it would fail at once. The fix is to pass the new name. I won't keep the old name as an alias in these tests. The other suites (Flight missions, FlightWorld, the program runs that delete "aircraft/plane_swift mk2.properties") use the new name too. The old spelling is covered on purpose only by the program test for a main menu saved by an earlier build.

The point worth pinning down is the space in the name. The first test now checks that a plane file whose name contains a space still builds its model, parts, stations and particles with no build error. The minute-long fight checks that such a plane flies a whole duel. plane_tern is unchanged. I should still look at whether anything else in the project builds file paths from this name and might split on or mangle the space.